Inserting a row in the pipe loads table creates a load with no name. That nameless load is saved with the model, and on reopening it comes back as a load that no row can refer to. Inserted loads should get a usable, unique name at once.

Today PipeLoadsTable::InsertRow shifts the records at and after the cursor down by one and puts a default-constructed PipeLoad{} in the gap. Its name is empty, and nothing else gets initialised either. StoreName refuses an empty name, so the user can't leave it blank by typing. Insert, though, makes an empty one directly. Save probably writes it anyway, and after Open no row can name it. I could block saving nameless loads, but the cleaner fix is to never create one. So I'll build the record the way a new load starts, using InitPipeLoad with the reference temperature. It gets named "L" plus the smallest n that neither a pipe load nor a beam load already uses. Both have to be checked because the names probably share one namespace.

The existing test inserts before "L1" and currently expects an empty name at index 1. It should now expect "L2" there and still find "L1" at index 2. That pins down both the first-free-number rule, since L1 is taken, and the shifting order. Gaps matter too: a free lower number is reused rather than going past the highest one.